On the server engine, the check for whether another workstation has saved something is unreliable. It also fires after this workstation's own saves, so the app refreshes for nothing, and every poll costs a query. When a statement writes, the lookups are told that the whole table changed, even if no row did. The file engine instead names each row. The server engine should report only saves committed by other workstations, never writes that were rolled back. It should tell the lookups which rows an update or delete reached, so both engines behave alike.

Today changedElsewhere sends a query on every poll, asking for pg_snapshot_xmax of the current snapshot, and compares the result with lastXmax_. That number moves whenever any session, ours included, takes a transaction number. So a save from this workstation comes back as "changed elsewhere", and the poll is a round trip each time. Separately, statementRan hands the listener the written table with row id 0 for every write. That means "refresh the whole table", even when the statement changed nothing. The file's engine reports the rows one by one.

For detection I want the server to tell us, not to be asked. Each session will listen on a channel, set up in the constructor and again in ensureSession, because a reconnected session loses its listen. Writers notify on that channel. Notifications carry the sender's backend pid, so changedElsewhere can skip those whose be_pid equals PQbackendPID(conn_). That is how our own saves stop counting. The first step is to PQconsumeInput and drain PQnotifies with no request at all. If nothing turned up and we are outside a transaction, an empty PQexec("") makes the server deliver anything queued for the idle session, and I drain again. Inside a transaction I return false, since the server does not deliver notifications to a session until it is between transactions. If the connection is down I still return true, as now, and lastXmax_ goes away.

Notifying has to follow the commit. I keep a wrote_ flag, set by statementRan for any statement that names a written table. commit sends "notify; commit" as one string only when wrote_ is set, then clears it. rollback clears it too, so nothing rolled back is ever announced. A write outside a transaction has already committed by the time statementRan runs, so it announces at once through announceWrites.

For row-level reporting, prepare will append " returning " plus the table's rowidColumn to updates and deletes. It does so only when the catalog knows that column and the SQL has no returning clause yet, and it first trims trailing semicolons so the clause lands inside the statement. PgStatement then reads column 0 of every result row into a vector and passes it to statementRan. The listener gets one call per row id. It falls back to the whole table only when there are no row ids but changes is above zero. A zero-row update or delete therefore says nothing. Because these statements now return rows, step must not hand them to the caller. So the isInsert_ check in step becomes a check on whether the translated SQL returns row ids, which covers inserts too, as long as the insert translation already carries its own returning clause. I should confirm that. isInsert_ still drives setLastInsertRowId and followRowids.

The edge cases are these. Tables without a row id column keep the whole-table signal. A statement with a user-written returning clause is left untouched, though its first column is then taken as the row id; that needs a look. The " returning " match is a plain substring and could probably hit inside a string literal. schema runs and reads still call statementRan with an empty table and announce nothing. The header needs the new statementRan signature, wrote_ and announceWrites.

A test should use two connections. A commits an update, and B's changedElsewhere turns true once, then false. A's own changedElsewhere stays false. A rolled-back write is never heard. While B is inside a transaction it reports nothing until it ends. An update touching two rows gives two listener calls with those row ids. A delete matching nothing gives none. Stepping an update or delete yields no rows to the caller.